Today the JPEG row index has to find a file's restart markers by scanning the entropy data, even when the file was written by mundoscope-prepare, which already knows where every marker sits and can record their offsets in the file. On large images that scan is wasted reading. The reader should use such a stored marker table and skip the scan. Because the table is only a claim written into the file, it must be trusted only if every entry is correct. If any entry is wrong, the whole table is ignored and the markers are found by scanning. Either way, the rows returned must be the file's true rows.

The index currently reaches deep rows by walking. The existing test DeepRowIsReachedByTheWalkAlone checks that a far row is reached without libjpeg decoding or skipping lines. Restart markers are what let it jump into the middle of the entropy data, and the only way it learns where they are is by scanning the bytes after SOS for 0xFF followed by D0–D7. mundoscope-prepare already knows those positions when it writes the file. So the plan is to have it store them in a segment and have the index read that segment first.

A file can be edited, re-saved or truncated after preparation, and a stale or damaged table would put the decoder at the wrong byte and return the wrong rows without any error. Letting the index use the entries that look right and scan for the rest looks tempting. But one misplaced entry is already evidence that the table does not describe this file. So I want all-or-nothing: check every entry, and if one fails, drop the table and scan as before. Each check costs a few bytes per marker, which is far cheaper than a full scan and much cheaper than a wrong row.

What counts as checking out needs care, and the test should try two kinds of forgery. First, an entry moved by one byte: it no longer points at an 0xFF marker byte, so a plain byte check catches it. Second, two entries swapped: both still point at real markers, so the byte check alone passes them. The index has to require the offsets to rise and the marker numbers to cycle D0 through D7 in order for this case to fail. The offsets are absolute file positions. Because the segment is placed right after SOI, every real offset moves by the size of the segment itself, and the writer has to account for that.

Other pieces are needed. There needs to be a shared header with a function that builds the segment from the restart interval, the count and the offsets, and a constant for the header size, so the test and the prepare tool produce the same bytes. The index needs counters it can report: whether the table was used, how many bytes it scanned, and how many MCUs it walked. With those, a test can tell which path was taken and does not have to rely on timing.

For the test I want a 320×200 case with one restart interval per MCU row. That gives 13 rows and therefore 12 markers, which I find with a small scanner that walks the header segments up to SOS and then looks for RST markers. I build the segment with an interval of 20, insert it after SOI, and run three variants: the true table, entries 4 and 5 swapped, and entry 6 moved by one. For each, I fetch the last row, row 100 and row 0, and compare them with the expected pixels. That pins down the requirement that the rows are correct no matter what the table says.

Then I assert that the table was used only in the true case, and that in that case nothing was scanned. In every case the MCUs walked must stay below half of mcus_per_row times mcu_rows. This proves that the bottom row was reached through a marker, whether from the table or from the scan, and not by walking from the top.